The Day planner page has a blank spot under the month calendar where the analog clock should be. Today it is only an empty placeholder widget at that position, so the clock panel shows nothing and users can't see the time there. It should show a working analog clock with a white face and a small sans-serif font for its labels. The clock must tell the time of the application's injected clock, not the system time directly, so the form stays testable with a fake clock.

Right now buildPlannerPage creates QovGraphicClock1 as a plain QWidget parented to ClockPanel, sets its geometry to 8, 200, 161 by 137, and sizes the panel's minimum height to fit it. Nothing draws there. The MainWidgets struct also types the member as QWidget*, so page controllers couldn't reach any clock-specific API even if there were one.

I'm putting a real clock control there, controls::TQovGraphicClock, constructed with a platform::Clock reference and the ClockPanel parent. The clock has to come from somewhere, and the form already owns m_clock and receives a FakeClock in tests. So the cleanest path is to thread it through: buildMainPages takes a const platform::Clock& and passes it on to buildPlannerPage. Reading the wall clock inside the widget would be the quick option, but it would make any time-dependent test of the page nondeterministic. The header for buildMainPages needs a forward declaration of platform::Clock and an updated comment. MainWidgets forward-declares controls::TQovGraphicClock and narrows the member's type. TOrganizerForm's constructor passes m_clock. The other pages don't need the clock, so their builders keep their current signatures.

Styling follows the intended look: setClockFaceColor with platform::Colours::clWhite, and a "MS Sans Serif" font at pixel size 11. On systems without that family Qt will substitute a font, which is fine. The pixel size keeps the labels the same size regardless of DPI. I keep the geometry and the panel's minimum height unchanged so layout doesn't move.

The clock reference must outlive the widget. The form owns both, and the clock is passed into the form's constructor, so that probably holds, but it's worth checking how m_clock is stored. A test should build the form with a FakeClock, look up QovGraphicClock1 by object name, and confirm it is a TQovGraphicClock with a white face. If the control exposes the time it shows, the test should also check that it follows the fake clock's time.